When a user copies a marked-up capture that carries a redaction, the picture goes onto the clipboard like any other bitmap. On Windows that means clipboard history, and the cloud clipboard if it is on, can keep or sync the image. The secret then outlives the paste the user meant to make. A redacted picture should reach the clipboard only together with the hints that ask history and cloud sync to pass it over. If those hints cannot be set, the picture should not go on at all. Ordinary copies should behave as before.

Today SetClipboardBitmap opens the clipboard, empties it and hands over CF_BITMAP in one condition, and the bitmap is released to the clipboard on success. The copy-marked menu handler builds its own display-format duplicate with CreateCompatibleBitmap and BitBlt before calling it. Nothing tells Windows that the content is sensitive, so clipboard history takes it like anything else. Windows looks for three registered formats for this: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. I will register each one and attach a zeroed DWORD to it. Other systems just hold a few extra bytes.

I am adding a keepPrivate flag and defaulting it to false in the header, so existing callers like the screen copy stay unchanged. The ordering is the important part. I set the privacy formats before the bitmap, and if any registration, GlobalAlloc or SetClipboardData fails, I empty the clipboard and return false, so a secret never sits there without its formats. A failure on the bitmap itself also empties the clipboard now, so no stray privacy formats are left behind. Each global is released only after SetClipboardData accepts it. Before that point the UniqueGlobal frees it.

I am also moving the duplicate-and-copy work out of the form into CopyPictureToClipboard, reusing the existing Duplicate helper. It returns Done, NoMemory or Refused, so the caller can tell a missing screen DC or bitmap apart from a clipboard that refuses. The form side will probably route its menu through that, and its own flow then decides privacy by whether a redaction exists. A test should check that a private copy carries all three formats alongside CF_BITMAP, that a non-private copy carries none, and that a refused bitmap leaves the clipboard empty.